The simulated sound card's description types and factory functions are named "Spec" (SimSoundCardSpec, SimPinSpec, SimUsbAudioCardSpec, setSpec). Rename them to "Profile" throughout the simulator, its tests and the benchmarks, with no change in card behaviour.

This header declares the factories that build simulated cards: SimSoundCardSpecFor per controller model, SimKrt4SoundCardSpec per KRT4 mode, and SimUsbAudioCardSpec. The last one takes optional render and capture pin pointers, and a null pointer means that direction has no channels. The values these return describe which formats a card's pins accept, such as channel counts, bit depths, sample rates and masks, and the refusesExtensible quirk. "Profile" describes that better than "Spec". The rename is purely mechanical: signatures, parameter order and the nullable-pointer convention all stay as they are.

The rename has to reach every caller in the same change, or the build breaks. That covers the implementation file (streamingPin, bridgePin and the per-model cases), the card's setter, which becomes setProfile, the simulated world's ardoAt44100Only helper, the benchmarks and the SimSoundCard tests. I am not adding aliases for the old names, so nothing keeps using them by accident. The type definitions themselves live elsewhere and need the same rename; I still need to check that no comments or other references are left behind. No new test is needed. The existing tests on format acceptance, capture ordering, render recording and failure handling, run unchanged apart from the names, are what show behaviour is preserved.